Saving over an existing file fails or misbehaves in several ordinary places. On a USB stick (vfat or exFAT, including the FUSE driver), a crash or a pulled stick mid-save leaves hidden temporary files that nothing removes. The FUSE driver keeps no file modes, so the save fails at the very end. A user's own writable file in a folder that takes no new files cannot be saved at all. In a sticky folder such as /tmp, a file the user may not replace is only refused after everything has been written. Separately, two processes that read, change and replace the same profile file at once can lose one another's change. Saves should work, or be refused before anything is written, in all of these places.

Today `ReplacingSink::create` stats the target. If the target is a regular file with more than one link, it writes in place. Otherwise it opens an `O_TMPFILE` where the file system allows it. Failing that, it loops over `temporaryName()` candidates with `O_CREAT | O_EXCL` and keeps the first one that opens as `tempName_`. Any error other than `EEXIST` makes the create fail. That gives four problems. On vfat the hidden `.vistrall-` file exists for the whole save, and a crash strands it with no later cleanup. A folder the user cannot add entries to refuses the save even when the file itself is writable, which is not what creating-or-truncating would do. A sticky folder only says no at the rename, after all the data has been written. And commit treats any `fchmod` error as failure, though a file system without modes has nothing to give back.

For the stranded files I need a way to tell an abandoned temporary from one a concurrent save is still writing. Age is a poor signal. Instead every named temporary holds an exclusive, non-blocking `flock` for as long as it exists. A sweep over the folder then removes only entries that match the exact name pattern (the prefix plus one to eight lowercase hex digits), are regular files opened with `O_NOFOLLOW`, whose lock I can take, and whose name still leads to the inode I opened. That last check, comparing `st_dev` and `st_ino` from `fstatat` and `fstat`, keeps me from unlinking a name someone reused meanwhile. There is still a race: a cleaner can lock a freshly created temporary before its creator does. So the creator checks that too. If `flock` reports `EWOULDBLOCK` or the name has gone, the creator drops the file and tries another name. A file system with no locks at all gives some other error, and then the creator goes on without a lock. There is no cleaning either, because the sweep never gets a lock it can trust.

To shrink the window for strays, the named temporary is not created at `create` any more. It is made at the first `write` or at `commit`. `create` still makes one as a probe, because that is how it learns whether the folder takes new files at all. After the probe it runs the sweep, then unlinks and closes the probe and sets `named_`. The mode now has to be kept in `mode_`, because the lazy creation needs it later. If the probe fails and the file exists, I fall back to `openInPlace`, as truncation would. The unnamed `O_TMPFILE` gets the same lock, so it is covered for the moment it carries a name.

For the sticky folder, `stickyFolderKeepsFile` applies the kernel's rule. The folder has `S_ISVTX`, and I am not the file's owner, not the folder's owner and not root. In that case the save is refused before anything is written. For modes, `ENOSYS` and `EOPNOTSUPP` from `fchmod` are tolerated at commit.

The lost-update problem is not about a single replacement but about read-modify-write. So the header gains an advisory `flock` on the folder holding the resolved target. The folder rather than the file, because the file's inode changes with every replacement. The lock is polled with a backoff from 100 µs up to 10 ms, bounded by a timeout that defaults to 2000 ms. Without the lock the work goes on unlocked, so a stuck holder cannot hang the user's thread. The profile writer probably needs to take this lock around its read and replace, and that still needs a look.

Tests should mount a real vfat image, through a loop device or else fusefat, and check several things there: saves succeed without unnamed files, and a planted unlocked `.vistrall-` file is swept while a locked one survives. They should also cover a sticky or otherwise refusing folder leaving the old content untouched. Finally, as `nobody`, a writable file in a read-only folder should be written, and a read-only file refused. The fork-and-setuid helper moves into test support so both suites can share it.